The benchmark's timings swing widely from one process run to the next. The same peer row, whose routine uses several whole-picture scratch buffers (OpenCV's Canny), can read 37 ms in one run and 206 ms in another. Measurements need to be repeatable so that the ratios reported are worth comparing.

The benchmark main calls benchmark::Initialize and runs the rows under a RatioReporter, and it leaves allocation to glibc's defaults. glibc's mmap threshold slides: what ran before decides whether a large per-call allocation comes from the reusable heap or from a fresh mmap. On a virtual machine each page fault costs microseconds, so a routine like Canny that maps and faults in several picture-sized buffers on every call gets much slower depending on what came earlier. That explains one row showing 37 or 206 ms.

Setting the thresholds once at startup, before Initialize, removes that history dependence: I fix M_MMAP_THRESHOLD at 512 MB and M_TRIM_THRESHOLD at 1 GB through mallopt from malloc.h. Every row then reuses its heap scratch, like the fastest runs did. Changing the peer libraries themselves is out of reach, and a process-wide setting treats all rows alike. This relies on glibc, so other C libraries probably need a look. A useful check is that repeated runs give stable times for the Canny row.